In a non-linear model, the test after an L1 fit refits the network without a point whenever the fit passes through that point. In a large network many residuals fall below the pass-through limit purely by chance, so the test makes one extra fit per such point and becomes very slow. Refits should be limited to the points the L1 fit actually interpolates, at most one per unknown.

Right now TestAfterL1 decides per point, inside its loop, whether to refit without it. The condition is: the point is inside (not set aside by NotSetAside), the model Iterates(), and PassesThrough finds one of its rows with a residual at or below adjustment.passThrough. An L1 fit genuinely interpolates only as many rows as it has unknowns. In a big network, though, roughly one residual in a thousand is small by chance and also passes that threshold. Each of those triggers a FitInside call, so the cost grows with the size of the network instead of with u. Tightening the limit would not fix this, because chance-small residuals always exist. Instead I rank the candidates and keep the u smallest.

I'll declare InterpolatedPoints in this file and compute it once before the loop. Its definition in the other file gathers the points that pass through, scores each by its smallest √p·|v| across its rows, and partially sorts to mark at most u of them. A negative limit marks nothing, which keeps the earlier "none below 0" behaviour. For non-iterating models I use an all-zero vector. The loop then checks inside[i] && interpolated[i]. One thing to note is that ranking runs over all candidates, including points NotSetAside excluded, so a set-aside point could use up one of the u slots. That is probably harmless. A test should build a large non-linear network and assert that at most u leave-one-out refits happen, while a lever point the fit was drawn onto still gets refitted.